When a gradient file fails to load, the loader just returns FALSE. At most, the user sees a generic "Damaged" or "Obsolete" message box, and versions 80 and 92 fail with no message at all. Callers and logs, such as the workbench tools or tests, cannot tell why a file was rejected or where in the file the problem is.

I'd like each failed load to leave a short readable reason that callers can ask for afterwards. It should give the byte offset and what was wrong, for example a key count out of range. A successful load should leave the reason empty. The existing message boxes must stay as they are.

Today `LoadGradFromFile` has several ways to fail:
- a null file;
- a file too short for its 2-byte version word;
- a skipped version, 80 or 92, which only empties `ivalid`;
- an unknown or obsolete version, reported with `IDS_OBSOLETE_FILE`;
- a header cut short before the mode and key count;
- a key count outside 2 to `GRAD_MAX_KEYS`;
- key records cut short.

All of them end in FALSE. Most also call `ReportLoadError`, which puts up a message box. The result says nothing about which check tripped, so a caller or a test can only infer it from the message box text, and for the two skipped versions there is no text at all.

I want each failure to store a reason alongside its return. A static accessor on `GradCtl` will hand that text back. I keep it separate from the BOOL return because the BOOL is part of an established interface that other code probably relies on. The text lives in a `thread_local` string inside the anonymous namespace. A load on one thread then cannot overwrite the reason another thread is about to read. The header comment can honestly promise "the calling thread's latest" load.

The string is cleared on entry, so a load that gets through these checks leaves "". Any later failure path in the function, beyond the record read, still needs a look so it also sets a reason. I format through a small printf-style helper into a 256-byte buffer with `vsnprintf`. It carries a format attribute, so the compiler checks each `%u`, `%d` and `%zu` against its argument. That needs `<cstdarg>` and `<cstdio>`.

Offsets count from where reading began, since the file pointer may not sit at byte 0. The version sits at offset 0, the mode and count start at 2, and the count itself is at 6. The truncated-records case needs more than `ReadBytes` offers. I switch to a direct `fread` so I know how many bytes actually arrived. From that I report the offset of the record that broke off, which is `kHeaderBytes` plus the whole records read, and that record's index. I also give the declared count, the bytes actually left and the record size for the version in hand. The unknown-version message names both versions this reader accepts.

Both the message boxes and the silent handling of versions 80 and 92 stay exactly as they are. Only the text is new.

The file-format test should pin down, for each fixture, a distinctive substring of the reason. That covers version words 80, 92 and 13, key counts 0 and 101 at offset 6, and the "larger than the" wording for a truncated file. An empty file should give "truncated". A null `FILE*` should give exactly "no file". After a good load, such as the version 12 fixture, the reason should be exactly "", which proves a success clears what a failure left behind.